The fake S3/STS only checks that a request carries a well-formed SigV4 Authorization header from a known key, so a client that signs wrongly still passes. It should recompute signatures with the key's secret, as S3 does, and the estate file needs to be able to provide that key.

Today `signingKey` matches the Authorization header against a regex and pulls out the access key. `knownKey` then accepts that key if it is an STS session key with the matching token, or if it equals `Options::s3AccessKeyId`, and it accepts any key when none is configured. The signature hex is only matched as 64 hex digits, never recomputed, and it cannot be, because the fake knows no secrets. I am replacing this with a real check built on the project's SigV4 code: parse the header, look up the key's secret (the configured one or one STS issued), recompute the signature, and refuse with S3- or STS-style errors. That means `Options` needs a secret alongside the key id, and sessions need to store their secret as well as their token.

An estate-driven fake needs the same data, so the estate's "s3" section gains an "access_key" object with "id" and "secret". The declaration comment for `loadS3State` should describe that shape. I still need to check that the loader actually reads it into the options. Tests should set both a key id and a secret. The estate test should include "access_key" and confirm that correctly signed requests still get through.